When an input image is a PNG or EXR whose bytes its library rejects (a bad chunk CRC, broken compressed data, an invalid EXR header), the host passes on the library's raw text. The user sees things like "Error reading pixel data" and cannot tell a damaged file from a missing, unreadable or unsupported one. These files should be reported as damaged, with the library named and its reason given, and nothing should be rendered. Files that are missing, unreadable, of another format or past the host's limits should keep their current specific messages.

Today, when libpng or OpenEXR refuses a file, the host passes along whatever text the library threw. For PIZ and DWAB files that claim more data than they hold, the test only checks that the output contains "cli_piz.exr: Error reading pixel data" or "cli_dwab.exr: Error reading pixel data". That is OpenEXR's wording, and it includes the file name, so the path effectively appears twice. The cut-short PNG likewise just surfaces "Not enough image data". None of these tell the user the file itself is broken.

I want one form for every refusal. It reads "<path>: the file is damaged (<library>: <reason>)", and it drops the library's trailing full stop so the closing parenthesis reads cleanly. On the EXR side, OpenEXR's exception classes can tell "cannot read the input" (Iex::InputExc) and a decoder failure (Iex::IoExc) apart from other failures. Those two become "damaged". Anything else keeps OpenEXR's own words. OpenEXR also puts `Error reading pixel data from image file "<path>". ` in front of the real reason, so I strip everything up to and including the quoted path and following space. I use rfind on that quoted-path marker instead of matching the whole fixed phrase. That way a reason with no prefix still passes through unchanged.

One wrinkle is header validation. Header::sanityCheck throws Iex::ArgExc for everything: a bad display window, an invalid channel pixel type, tiles wider than the host allows. Tiles over the host's 1024 limit are a limit, not damage, so they must keep OpenEXR's text, "The width of the tiles exceeds the maximum width of 1024pixels." (the missing space is OpenEXR's). I'll wrap the sanity check. If the header is tiled and its tile side is over kMaxExrTileSide, I rethrow unchanged. Otherwise I rethrow as InputExc. An alternative is matching message text to spot the tile case, but that is brittle. Checking the tile description directly is sturdier. The early-end case keeps its own message.

Tests should pin down exact whole-line output, not substrings. The parameterised cases for piz, dwab, tiles and cut.png become full expected strings beginning with the temp path. For example, piz yields "OpenEXR: Error in Huffman-encoded data (decoded data are shorter than expected)", and the tiles case stays in OpenEXR's words. I'll also add a focused test that renders with each file as --a and checks three things: exit code 1, output exactly "kelda-host: <path>: <says>\n", and that the folder holds only the input file, or nothing when the file lies elsewhere, so no frame.png is written.

The damaged side of that test needs to cover several faults. For PNG: CRC errors in IDAT and PLTE, a zlib stream that reaches back into a preset dictionary its header doesn't announce ("invalid distance too far back"), and a signature with the CR dropped as a text-mode transfer leaves it. For EXR: an inverted display window, a channel pixel type of NUM_PIXELTYPES, and a ZIP file whose last byte is flipped so zlib fails. The not-damaged side needs a missing .png and .exr (the EXR message ends with a full stop), /proc/self/mem for an I/O error, text files posing as PNG and EXR, and a PNG claiming 2000000 pixels wide, which must hit the host's 16384-per-side limit rather than libpng's.

That means new fixture builders: BadCrcPng, FarBackPng, and a general SetExrAttribute that finds name\0type\0, skips the 4-byte size, and patches bytes at an offset. ClaimingExr's dataWindow edit can then use it too. The frame-file reader needs the Iex include, and the PNG path probably needs the same wrapping into the damaged form, which I still need to look at in the reader.